When the window is already open and I start the program again with a share link or PGN files, such as from a file manager or a browser, the running window only comes to the front. The link or files are ignored. The second start should pass what it was asked to open to the open window. That window should open it, and the exit status should reflect whether that worked.

At present, when the data folder lock is busy, main calls presentRunningWindow. That asks the registered application on the session bus to activate, which only presents the window. The declaration returns a bool: true if a window was found and raised, false without a bus or without a running window. Nothing from argv goes across, so a link or file given to a second start is lost. Plain activation cannot carry arguments. The registered application needs to handle command lines instead, so the remote command-line callback receives the arguments and the working folder. The header then declares handToRunningWindow(argc, argv), which returns std::optional<int>. Its value is the remote's answer, used as this process's exit status. An empty result still means there is no bus or no such window, and main then falls back to the busy message. Serve and smoke modes skip this step as they do now.

Relative PGN paths have to resolve against the second start's working folder, not the running window's. A bad argument should come back as a printed error with status 2 from the remote side. The open runtime may already be past its ready point, so openSharedOnReady becomes a general whenReady that runs at once when a page is already ready. Tests should pin down parsing of file:// addresses and of relative paths, the exit status 2 for a bad argument, and a handed-over link reaching a window that is already ready.